When a new best score is recorded, a score file that holds bytes past its best and is too large for the game to read in one go (such as a 65 MiB file) must not be rewritten and lose those bytes. The file must stay exactly as it was. The new best should still be kept in memory, and no leftover temporary file should remain.

updateScoreFile writes the new best while keeping whatever the file holds after its first four bytes. To do that it has to read the rest of the file. The game reads only a limited amount at once, so a file bigger than that cannot be read whole. If the writer went ahead anyway, the bytes it never read would probably be cut off. The safe answer is to refuse the rewrite when the rest cannot be read in full. One option is to truncate to what was read. Another is to stream the tail across in chunks. I prefer refusal because it matches how the save file and music reader now treat oversized files, and because a file that big is not a real score file.

The test writes 100 with a 0xAB tail byte and grows the file to 65 MiB, then raises score to 200. It expects updateScoreFile to return 1 and bestScore to become 200. It checks that the file size is unchanged, that the first five bytes are still 100,0,0,0,0xAB, and that no score.slf.new is left behind. The last check matters if the write goes through a temporary file that then has to be cleaned up.